When a text band is refused, the mask band tests only check that some QuilletError is thrown. This covers a band that runs past the bottom of the frame and a band that starts on an odd row. They never check which refusal was raised or what it says. A reader needs a message that states the actual problem. The tests should pin down the exact wording for each of the two cases.

Today the test in the MaskBandCoder suite sets the band to rows 460 with height 40 in a 480-row frame, then to a band starting at row 301. Each time it only expects a QuilletError from EncodeBandFromPasses. If the checks were reordered, or one message became vague, the test would still pass. I want to catch the error, take what() and compare it to the full sentence. For the overflow case that is "The text band (rows 460 to 499) does not lie inside the frame of 480 rows." For the odd start it is "The text band starts on row 301, which is not even." A small lambda that sets the band and returns the message, or "no refusal" if nothing throws, keeps both checks short. It also gives a readable failure when nothing is thrown, as a bare EXPECT_THROW does.

The 460 band also starts on an even row, so only the frame check can fire there. 301 with height 40 ends at 340, inside the frame, so only the parity check applies. That keeps each expected message unambiguous. The empty band and the height-3 band stay as plain EXPECT_THROW checks. The encoder's throw sites probably need these exact strings, and the last row is reported inclusively as 499. The frame path now goes through EncodeFrameBand instead of the old EntryEncoder, and its errors should probably read the same.